The export command and the lab command's figure export each set up their own headless Qt GUI application with the same block of code: offscreen platform, a message handler that passes on only Qt's errors, and a fake argument count. The two copies can drift apart. There should be one shared way to get that application so both commands behave the same.

Today RunExport and RunLabCommand each do the same steps inline. They set QT_QPA_PLATFORM to "offscreen", install a message handler that prints only critical and fatal messages to stderr, and build a QGuiApplication on the stack from a local qtArgc of 1. That local count is risky, because QGuiApplication keeps a reference to argc, so it has to outlive the application. Inside each function that happens to hold, but only by how the scopes line up. I'll move all of this into one helper in the shared command-line utilities and have it return a std::unique_ptr<QGuiApplication>. Keeping argc static inside the helper lets the reference outlive the call. Returning the application by pointer avoids copying or moving a QObject, and each caller keeps it alive just by holding the pointer in a const local.

The shared header now needs QGuiApplication and memory, and both call sites drop their own QGuiApplication include. The application must still be built before TStderrDialogs, and before any font work in the export path. argv[0] still names the program to Qt. A test should check two things. Exporting still works with no display, and Qt's non-error chatter stays off stderr while criticals still reach it.